The release-channels state code reports failures in two different ways. Some functions return a value-or-message result type from the old command-result header, and others return an optional string that is set only on failure. Because of this, every caller has to remember which convention a function uses. "Empty means success" reads backwards and is easy to get wrong. We want the rollout loading, the beta setting, the rollout-number storage and the rollout fetch to report success or failure in the same single style the rest of the codebase is moving to. Behaviour and messages should stay the same.

Right now `ChannelsState::load_rollout` and `fetch_rollout_file` use `core::Outcome<std::string>`. `set_beta` returns `std::optional<std::string>`, where a value means an error. The file writer `write_channels_file` follows the same optional-message convention, so `load_rollout` and `rollout_number` check it with `if (auto error = ...)` and log `*error`. The rollout-file readers around this code are moving to `core::Expected`, and so are their neighbours such as the stats state. That leaves this file mixing three conventions. I want everything here to be `core::Expected`, with `Expected<void>` for operations that produce no value.

The alternative would be to keep `std::optional<std::string>` for the void cases and only rename the Outcome uses. I don't want that, because the inverted optional is exactly the confusing part. `Expected<void>` lets `set_beta` simply return whatever `write_channels_file` returns, and that probably means the writer has to change to `Expected<void>` as well. I still need to check that, and check its other callers. Failures are now built with `std::unexpected(...)` instead of `Outcome::error(...)`. That includes the `failed_to_lock_state()` early return in `set_beta`.

The most delicate part is the nested conditional in `load_rollout`. Its branches have different types: two are `std::unexpected<std::string>` and one is `Expected<vector<RolloutRelease>>`. I need to confirm that this conditional expression compiles and converts cleanly into the declared `Expected`. If it doesn't, I'll switch to explicit branches. The write checks become `if (auto written = ...; !written)` and log `written.error()`, so each warning keeps its current message text. One thing stays as it is: `file` is dereferenced whenever `releases` succeeds, and that only happens when `folder` locked, because `file` is set under that same condition.

Callers of `set_beta` and `fetch_rollout_file` probably test the result with the old "has message" meaning. Each of them needs a look so its test flips from `if (err)` to `if (!result)`, since silently inverting that logic would be the worst outcome here. The header needs `core/expected.h` instead of `command_result.h`. Tests should pin the following: `set_beta` returns a success value and the choice persists; a lock failure yields the lock message; `load_rollout` with a failed download falls back to the stored copy; and a valid download is stored and returned.